Importing servers from another source cannot put them into the server list today, so users re-enter them by hand. Imported servers should arrive as a folder at the end of the list and be selected. Saving must also refuse a tree that would not read back, because such a file loses the whole list at the next start.

Today ServerList::Save returns true when there is no root and otherwise writes SerializeServerList through WriteFileAtomically, whatever the captions hold. The format derives levels and kinds from the text. A caption that is empty, starts with a blank or TAB, holds a line break, or, on a folder or server, holds "HOST: " therefore reads back as a different shape. Imported captions come from outside, so that risk grows. I check the tree with ServerListReadsBack before writing and return false, so the good file on disk stays untouched.

For the import, I add the folder as the root's last child. Inserting node by node would signal every row to the views, so I use one InsertTree call that signals a single row, then select the result. A null root or folder returns early. Tests should pin that a bad caption fails Save and leaves the file unchanged, and that an imported folder lands last and is selected. The import caller still needs a look: it should probably clean up captions before adding.